The window icon, the picture labels and the password dialog's banner each load their bundled image straight from its resource path, with no shared handling. They should all come from one common loader tied to the desktop look, so every bundled picture is treated the same way on the user's desktop.

Today TMainForm sets its window icon with a QIcon built directly from ":/assets/icon32.png". MakePicture calls QPixmap(resource). TPassWordDialog builds its banner with QPixmap(QString::fromLatin1(kBanner)). Each call site decodes the asset on its own, so any adjustment the desktop look needs has to be repeated at every site, or it gets missed at one. I want a single loader in ui/desktop_look.h, kuv::AssetPixmap, that all three go through. The alternative is to patch each site inline, which leaves the same drift waiting for the next asset.

For the icon I wrap the loader's pixmap in a QIcon rather than passing the path. That probably decodes the image at once instead of lazily, which is cheap for one 32-pixel image. It keeps the comment's intent of loading only the title-bar size. Any other direct QPixmap or QIcon loads of assets still need a look. A test should check that each site gets a non-null pixmap from the loader, and it should pin what a missing resource yields.